Setting a table occupied or vacant on the facility board ("/facilities") behaves inconsistently. A successful change still leaves an upload queued, so the server can get it twice. The start time sent to the server can differ from the one the device stores. A plain server error is treated like a final refusal. And when the server refuses because another cashier already took the table, the board keeps the device's old state instead of the server's.

Wanted: the change is stored at once and goes up once. A final refusal puts the server's state on the board and shows the server's own message. A failing or unreachable server keeps the change queued and retries it, with no message.

Right now `FacilityPage::changeStatus` calls `api::ApiManager::updateFacilityStatus` itself, behind the global loader, and only stores the change afterwards. When occupying, it builds the start time from `bloc::Clock` for the request. `FacilityDao::reserve` then sets its own `beginUsed` when it writes. The server and the device can therefore hold different start times for the same table.

If the answer is not OK, whatever the status, the page shows `Formats::spellErrorFromResponse` in an error overlay and stores nothing. A 500 is treated the same as a 409. If the server is unreachable, the page stores the change and it is queued like any offline action. Even after a successful PUT the old test expects the queue to grow by one, so a change the server already accepted is probably sent again on the next pass.

The cause is that the page runs a second upload path next to the upload queue, and the two disagree. I want one path only. The page does a single `Realms::get().write`: unreserve if the facility is used, otherwise reserve. That write stores the new status together with its queued upload, and `api::BackgroundService` sends it. Because the PUT is built from the stored row, the start time sent is exactly the stored one. The page no longer needs `api_manager.h`; it includes `background_service.h` instead.

I considered keeping the direct call and only fixing the duplicate queue entry. I rejected it because the page would still need its own rules for which statuses count as final. Those rules belong with the queue, which already handles retries and keeps error messages.

The refusal handling therefore moves into `sendPendingData`. A final refusal, such as a 400 or 409, is not retried. The service takes the server's state for that facility, including its `beginUsed`, removes the queue entry, and emits `facilityRefused(id, message)`. The message comes from the response's "error" field. The page listens for that signal and shows the text in the error overlay.

A 5xx or an unreachable server settles nothing. The entry stays queued with its message, the table stays as the cashier set it, and nothing is shown, since background failures are silent. One subtle point: taking the server's row must not raise the stored TABLE version to that row's version. Pages between the two versions still need to be downloaded. A facility deleted meanwhile is still skipped, because reserve and unreserve ignore unknown ids. The page probably keeps the loader up while the pass runs, so the tests should wait for `globalLoader` to disappear before counting the queue.

For the tests I am adding an `uploadPass` helper to the fixture. It runs `BackgroundService::sendPendingData` to completion, so a test can show that a further pass sends nothing more. The happy-path test waits for exactly one PUT and checks that its `beginUsed` equals the stored start time in the local "yyyy-MM-ddTHH:mm:ss.zzz" form. It then waits for the queue to drain and runs another pass to confirm there is still one PUT, and it does the same when freeing the table.

The refusal test covers two cases. One is a 400 on a free table, which stays free. The other is a 409 on a table another cashier occupied on the server, which ends up occupied with the server's start time. Both check the exact overlay text, that the queue is back to its original count, and that no second PUT follows.

A new test gives a single 500: no overlay, the table stays occupied, one entry stays queued, and the next pass sends it and empties the queue. The unreachable test waits for the loader to disappear before it counts the queue.